Several test files each carry their own copy of a small helper that reads a whole file into a string one character at a time through istreambuf_iterator. The icon art test compares generated pictures with the committed ones, and reading megabytes of image data that way is slow in unoptimized builds. The tests should read files through one shared helper that reads each file in one piece, so the suites run faster and the copies cannot drift apart.

In this icon test, a local readFile opens the path in binary mode and builds a string from istreambuf_iterator, character by character. It is used to read the generated SVG and to compare it with the committed SVG under desktop/icons. The same function shows up as contents in the paths test, as readFile in the program test, inside GameFolder::read, and behind readBytes in the art test. The test support header temp_folder.h already has FileBytes, which does the same job, but it also reads one character at a time. So the first fix is to make FileBytes read the whole file at once: open it with ate, size the buffer from tellg, seek back to the start, read, and trim the string to gcount. That also covers a file that shrinks while it is being read. A stream that fails to open should still give an empty string, which keeps the documented promise of "empty when it cannot be read." Clamping tellg at zero keeps a -1 from becoming a huge size.

Then I delete each local copy and call FileBytes instead. In this file that means including "support/temp_folder.h" and dropping <iterator>, which nothing else here needs. The vector-returning readBytes can copy out of FileBytes, so there is no reason to write a second fast reader for byte vectors. The existing assertions are the test: the SVG checks, the stale-icon comparison, and the exact error and output text in the program tests should all pass as before.